Several source files don't match the project's clang-format settings. Some lines run past the column limit, some are wrapped where they would fit, and one include block is out of order. I want the code to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In the edit-menu helper, `showEditMenu` builds the "撤销" entry as one long expression: `menu.addAction(...)` on `box` with `&TextBox::undoStep`, then `->setEnabled(editable && box->history().canUndo())`. That line is longer than the column limit, so the formatter wants to rewrite it. The cut and copy entries just below it are shorter and already fit, so they stay as they are. I'm not hand-tuning the wrap; I'll run the formatter and take its break before `->setEnabled`. Picking my own style would only bring the churn back on the next formatting pass. The same pass touches other files. It wraps long calls and initializer lists, joins a line that now fits (`kCustomRule`), and reorders the bench includes so `Timing.h` comes first.

Nothing here changes behaviour. The menu keeps its object name "editMenu", its actions, their order and their enabled conditions. Existing tests of the edit menu should still pass without changes. What a check should pin down is that running clang-format over the tree afterwards produces no further edits.